The "within limits" rule for a loading is spelled out separately in several places: the envelope chart's point check, the trial calculation when solving a row, and a local helper elsewhere. One shared definition is wanted so these can never disagree about what counts as in limits.

In envelopeOf, pointWithin is set from sheet.grossWeightVerdict == WeightVerdict::Within together with sheet.flyCgVerdict == CgVerdict::Within. That same pair of comparisons also appears in the trial check inside the range-solving code. The other file also has a file-local withinLimits(const Sheet&) with the same body. If anyone tightens the rule, for example by adding a stale-totals check, one copy could be missed, and the chart would then show green for a loading that the solver rejects. I am moving the helper into the header beside Calc as an inline function in namespace kq71wb, dropping the local copy, and calling it from here and from the trial check.

The behaviour here stays the same. The label text and the "within limits" / "out of limits" wording are unchanged. I only need to confirm that this file already includes that header. A test should check that pointWithin is true only when both verdicts are Within, and false when either one is outside its limits.